The GPU process walk is slow on busy machines. Each sample it goes through every process under /proc, and for every descriptor of every process it rebuilds a full path string to look at the fd link and to read the fdinfo. That means thousands of fresh path lookups per sample. The walk should do the same work with much less lookup overhead. It must find the same processes and clients, still honour a test root, and still read nothing but regular files. It must also never show a process under a name read from another process that reused its PID.

Today walkDrmProcesses builds the string walk.root + "/proc", lists it with opendir to collect numeric PIDs, sorts them, and then for each PID builds processPath. readProcessClients opens processPath + "/fdinfo" with opendir. For each numeric entry it calls maybeDrm, which runs readlink on processPath + "/fd/" + name. It then calls readTextFile on processPath + "/fdinfo/" + name. Every one of those calls makes the kernel resolve the whole path again, component by component, starting from the root. A process can hold hundreds of descriptors, so the walk spends most of its time re-resolving the same prefixes and allocating strings.

My fix is to keep directories open and resolve names relative to them. I open /proc once as a directory descriptor. I openat each PID's directory from it. Inside readProcessClients I openat "fdinfo" and "fd" relative to the process directory. The fdinfo descriptor goes to fdopendir for iteration and also serves as the base for openat on each entry, and maybeDrm becomes readlinkat on the "fd" directory. The other obvious route would be to keep the helper from proc_text.h and only cache path prefixes. That still leaves the kernel walking every component, so it doesn't address the cost.

I need a small reader that works on a directory descriptor. readTextFile takes a path, so I write a local readRegularAt. It uses openat with O_CLOEXEC and O_NONBLOCK, fstat checks S_ISREG, and readFromStart from kept_file.h does the read up to mostBytes. O_NONBLOCK together with the regular-file check means an odd entry under a test root can't stall the walk or be read as text. readFromStart takes a room argument, and I need to check its contract before settling on the 4096 I pass. comm now goes through this same reader, so it needs a byte limit. I use kMostFdinfoBytes because it is already there and is far more than a comm line.

The edge cases need care. If "fd" can't be opened, fdLinks is negative and maybeDrm must keep its current rule: an unreadable link means read the fdinfo anyway. Trees without fd links still work that way. If fdopendir fails I have to close the fdinfo descriptor myself, and fdLinks must be closed on every exit. For listing /proc I keep opendir on the path instead of fdopendir on the proc descriptor, because fdopendir takes ownership and I still need proc for openat afterwards. I only list when proc itself opened. The comm logic now runs on the same per-process descriptor: read it only if clients were found, drop them if it fails, close the process directory, then skip if nothing remains. Reading comm through the descriptor that was opened before the fdinfo entries probably also tightens the PID-reuse guarantee. If the process exits, reads through the old directory should fail rather than land on a new process.

Nothing outside this file should need to change, apart from kept_file.h providing readFromStart. The proc_text.h include probably becomes unused here, so I'll switch it. Other users of readTextFile keep working.

Tests should use a fake root with proc/<pid>/fdinfo and fd symlinks. They need to check four things. Clients on /dev/dri links are found, and non-DRM links are skipped. A tree with no fd directory still reads every fdinfo. A directory or other non-regular entry under fdinfo is ignored. A process whose comm is missing is left out entirely. They should also confirm that a client shared between a parent and a child is still counted as the lower PID's, and that results match the old path-based walk on the same tree.